The player's play code names its rink controls, picture keys and sound cues with scattered string literals. It also decides whether the discard question and the period-end question are asked by checking whether their frames exist. Those frames now stand hidden on the rink, but nothing answers them yet. As a result, a right click could open a discard question that cannot be closed, and the period card could open a question that cannot be answered. Until answers exist, a right click should discard nothing and the period card should play like any other card. Names should come from one shared place.

Today the player's play reaches every control by a literal name such as "imgIPyrCard", "ImgPCards", "FrameScrBoard" or "ImgValide", and it often goes through w.find with a null check. Picture keys are assembled by hand: "card/fr/" plus the kind, "card/en/" plus the kind, "light/1", "drag/0", and "btn/1" or "btn/0" for the discard buttons. Most sound cues are literal file names like "VskOpsNext.wav" and "VskEndT1.wav". Other files that reach the same controls, such as the scoreboard layout and the lifecycle code, write the same literals again. A typo in any copy fails silently at the find.

The real behavioural problem is in requestDiscard and playCard. In requestDiscard, the existence of "FrameDiscard" stands for "the discard question is asked". In playCard, the existence of "FramePeriodend" stands for "the period card asks". Now that both frames are placed on the rink hidden, find will return them. The discard question would then open on a right click, and it disables the player's controls while it is up. The period question would open in the same way. Nothing answers either one yet, so the player would be stuck.

I don't want to keep inferring intent from presence, so I'll make it explicit. Two file-local constants, discardQuestionAsked and periodQuestionAsked, will both be false for now, with a comment saying why. requestDiscard returns early when the question isn't asked and no card has been played this turn. The refusal after a played card still goes through. The branch that opens the question is taken only when the flag is set. In playCard, the period branch tests the card number and the flag. The periodAsked check still reads the frame's visibility, which stays false while the frame is hidden. The early return at step 2 now reads FrameDiscard's visibility directly. Flipping either flag later is the one place to turn the question on.

Because the frames and the other controls are now always present, I'll drop the find-and-check pattern and look controls up directly with ctx_.c or w.control. I'll also add ImgPlayedPlyr unconditionally in build. That direct lookup probably fails loudly on a missing name, which is what I want. It also means every name used here must really exist on the rink, including Rondor, ImgRondo, ImgDisYN, LblDiscrte, LblCardName and the pile controls. I still need to confirm that against the layout code.

For the names, I'll use the shared rink_controls constants through a using-directive. For pictures, I'll use art::cardKey with a language, art::lightKey, art::dragKey and art::buttonKey. discardButtonPictures therefore becomes an array of ints rather than key strings. For sounds, I'll use cues::VskFrmz, cues::VskOpsNext and the VskEndT cues. This needs the picture catalogue and cue-name headers included. The other files that reach these controls are being switched to the same constants so that each name is written once. The controls that only LblDiscard, LblDiscardYs and LblDiscardNo point at also need to come from the shared set.

A test should pin down four things. First, a right click on a hand card before anything is played this turn does nothing: no question is shown, controls stay enabled, and the shuffle timer is untouched. Second, after a card is played, the refusal message still appears. Third, playing the period card goes through the normal legality check and acceptance, with FramePeriodend staying hidden and the banner not showing the standing. Fourth, the played card's pictures resolve to the same French and English card keys as before, the valid marks use the light key, and the end-of-turn cues are the same ones.